The chart control could avoid having its background cleared before every paint, since its picture already covers it. That only holds when the picture matches the control's size. After a resize whose repaint is held back, the old, smaller picture must not leave garbage, and whatever lies behind should show as before. Separately, the frame that is kept between paints can keep showing the old window colour after the application palette changes. It should pick up the new system colour on the next paint and go back when the palette is restored.

The chart now draws only what changed between paints and keeps its frame image. So a full paint covers every pixel of the control whenever that image is the control's size, and letting Qt erase the background first is wasted work that may also flicker. I want WA_OpaquePaintEvent set whenever the frame matches the widget. The catch is suppressed painting. With SetSuppressPaint(true), a SetBounds to 600 by 446 leaves the frame at its old width, 576 in the test setup. Claiming opacity then would leave a strip of undefined pixels. So the attribute has to follow the frame: set it when the frame is drawn at the control's size, clear it on a resize that the picture has not caught up with, and set it again once painting resumes and the frame is 600 wide. I tie it to the frame size rather than to the suppress flag, because what matters is whether the picture covers the control.

The palette problem comes from the same caching. clBtnFace is resolved from the application palette when the frame is drawn. A kept frame never redraws its background unless something invalidates it, so a palette change has to mark the frame dirty. The change arrives as a posted event, which is why the test flushes posted events. One edge case is the OnScalesRendered handler. When a handler is set, the frame is probably redrawn on every paint, which would hide the bug, so the test clears it first.

The tests should check that the attribute is on after show, off during a pending resize, and back on at the new width. For the palette, they should check that pixel (5,5) takes the changed Button colour after a paint and returns to clBtnFace once the saved palette is restored.